Failure codes in the DSP class are bare numbers: 32000 for application-defined errors, 380 for an invalid property value, 9 for a subscript out of range. The standard messages are retyped by hand beside each one. Other modules do the same, and one caller even matches on message text. The DSP setters and the band check should use the project's shared, named failure codes, and take the standard message from the shared place. Codes and messages then stay consistent, and callers can rely on the number alone.

The DSP class checks its inputs with literal codes. setSamplerate, setChannels and setEqualizerBands throw 32000 with their own short messages. setEchoLength throws 380 with "Invalid property value". checkBand throws 9 with "Subscript out of range". The meanings of these numbers live only in people's heads. The standard texts are copied by hand, so one typo makes them drift from the same failure raised elsewhere. The shared failure code is gaining a FailureNumber namespace and a one-argument Failure constructor that fills in standardFailureText. It makes sense for this class to follow along.

Where the class throws a standard failure with its standard wording (380 and 9), I drop the literal string and use the one-argument form. Then the text comes from the shared table: "Invalid property value" and "Subscript out of range", which match what is written here today. The custom messages for samplerate, channels and band count are not standard texts, so they keep their wording and only swap 32000 for FailureNumber::kApplicationDefined. I am assuming that constant equals 32000; I should confirm that, because anything that compares failure numbers would notice a change. The bounds themselves stay exactly as they are: 1..96000 for the samplerate, 1 or 2 channels, 0..kMaxEchoLength for the echo length, 1..10 bands, and 0 up to EqualizerBands() exclusive for the band index.

A test should set each property just outside its limits. It should check that the number and description of the thrown failure are unchanged, especially the 380 and 9 cases, where the text now comes from standardFailureText.